For darkened disks on the planetary track over the star (s 1.1, q 1e-3, rho 1e-2, the resonant caustic crossing the disk), the finite-source plane profile cannot be served from the limb as it is traced at 1e-3. It either declines, which forces the limb to be traced again at the contour's tolerance, or its lines miss part of an image. The plane should serve these disks from that loose limb, within 1e-4 of the image-plane integral. Separately, the 3-node chord rule is accepted too rarely, which costs forward maps for no gain in accuracy.

Inside plane_profile, each scan line at height Y intersects the traced polyline. Newton steps then carry each crossing onto u = 1, and the resulting chord ends are sorted by x. After that, the only merging happens for the narrow chord beside a turning point, where two crossings converge on one end. A loosely traced limb does not behave that well. Where it winds about u = 1, beside a turning point or where two images' boundaries pass, three crossings can land on the same end. They come out as three ends with slopes of one sign. The line's chords then no longer agree with its panel's, and the checked area fails, so the limb gets traced afresh.

My fix is to collapse such runs right after the sort. Ends that lie within same rho of their neighbours and share a slope sign form a run. An odd run stands for a single end, so I keep the first. An even run stands for two ends, so I keep the first two and leave the narrow-chord logic that follows to deal with them. Dropping the middle ones loses nothing: a chord narrower than same rho contributes nothing measurable to either integral. Gating on the slope sign matters because two genuine ends that bound a short chord have opposite slopes and must not merge. I also want the run comparison to be against the previous end, chained, rather than against the first of the run, so the whole cluster is caught. The compaction can run in place with a write index, followed by a resize.

The second failure sits at the turning points. When a turning point's height is not yet among the heights, the code adds it. The traced polyline, though, can stop short of it: a loose limb's lobe can end below its true tip, and no vertex of the traced curve leads up to it. The lines between the two heights then miss the lobe completely. Adding further heights would not help, because every line crosses the same short polyline. What I do instead is handle this the way tips already are handled. I pick the polyline vertex nearest the turning point, within seg2 in squared distance, move it onto the turning point, and record it as a tip from then on. The search must skip the first and last vertex of each curve, since other curves share those ends and moving them would tear the join. It must also skip vertices that are already tips, because each of those holds its own turning point. Curve bounds come from curves[c] up to curves[c+1] − 1, or up to the last point for the final curve. If no vertex falls within range, nothing moves.

The chord rule's acceptance is separate from both. Today the 3-node level settles once it has moved less than 1 × tol from the 1-node level. That move overstates the error by a wide margin. On the scan disks, 265122 chords took the 3-node rule at share 1 and 297158 at share 10. Either way, the worst error was 2.2e-4 of the chord's integral relative to the 31-node rule, and forward maps dropped 4.8 %. At 30, p99 rose slightly; at 100, the worst error more than doubled. That makes 10 the setting to use. The comment on the chord function quotes the old 86 % figure for the 3-node rule, so it needs rewording to point at the new constant's comment.

I should check that moving a vertex does not break the panel consistency checks that compare the polyline's area with the contour's. The moved vertex sits on u = 1, just as a tip does, so it probably fits, but that needs a look.

For the test, I want disks over the star on that track, traced with contour_disk at 1e-3, and plane_profile at tolerance 1e-4 must return true, meaning no retrace. The combined darkened value at c = 0.5 must match the image-plane reference to 1e-4. One case should have a line with three crossings at one end (x ≈ 0.001). The other should have the lobe about 7e-3 rho short of its tip (x ≈ −0.009).